The test helpers that build Intergraph and Autotrol byte files take a description struct whose name, "spec", reads like a format specification or a test spec. It is really a description of one file's layout: byte order, data type, tiling, the header fields. Rename these descriptions so their purpose is plain to anyone writing or reading reader tests. Behaviour stays unchanged.

In the bytetest namespace, IgSpec describes one Intergraph file to build: whether it begins 09 08 or 08 09, the data type of its lines, the tile size when it is tiled, the listed table and palette, and the empty tiles. ig_header, ig_lines, ig_file and ig_file_of all take it. AutotrolSpec plays the same part for autotrol_file. In a test suite "spec" reads as a test specification or the format's specification. These structs are neither. Each is the layout of a single synthetic file, so I'll rename both to IgLayout and AutotrolLayout. I'll also rename parameters and locals called spec to layout, so the declarations, the lambdas in the file builders and the test case tables use one word. That includes the local copy in ig_file that collects empty tiles, and the spec member of the case struct in the Autotrol comment test. Keeping the old names as aliases would leave two words for one thing, so I'm not doing that.

Nothing else changes. Field names, defaults and the bytes written stay the same, and the definitions keep their short parameter s. Every use has to move with the rename: the using-declarations in the reader tests, the G4 and Intergraph file builders, and the Autotrol helpers. A compile of the test targets will catch any reference I miss. No new test is needed. The existing reader tests should pass unchanged, and so should any comparison of the built files.